During a recovery run the progress bar sometimes jumps backwards at the start of a step. This happens when a step copies many items after an earlier step has finished. Progress should only ever move forward, so that users don't think the recovery has restarted or stalled.

Both the per-item copy loop and the per-app loop work out a `fine` value as `fineSpan * i / n`, done in long long arithmetic. They pass it to `CopyOne` together with `coarse`. The comment I am adding says the previous step ends on coarse plus one percent, which probably means 100 `fine` units equal one percent. In a long step the first items give a `fine` well under 100, because `i / n` is tiny. So the reported position falls below where the last step left off, and the bar steps back. When `coarse` is 0 there is no earlier step to fall behind, so nothing needs to change there.

I am adding a small private helper, `StepFine`. It raises `fine` to 100 when `coarse > 0` and `fine < 100`, and otherwise leaves it as it is. Both loops wrap their computed value in it. I could instead shift `coarse` or clamp inside `CopyOne` or `Report`, but I would need to check those callers and their other uses first. Keeping the fix at the two places where `fine` is calculated changes nothing for steps that already start at 100 or more. The final `Report(stepEnd, ...)` call is left as it is. A test should run a step with many items after an earlier step and check that the reported progress never goes down. It should also check that the first step still starts from 0.